When a long table is computed on two threads, the threads take turns at equal-sized runs of rows. The first thread has more to do than the second: besides its own runs, it moves the whole table into place and copies in every run the second thread produced. With equal runs, the first thread is the one that limits progress, and the second thread probably ends up idling while it waits. I want the work divided so that both threads finish at about the same time. The output must stay identical, and tables too short to be worth a second thread must stay on one thread.

Today one constant, kRunRows at 8192, sets the size of every run. Run n covers rows from n·kRunRows up to (n+1)·kRunRows. WriteEvenRuns writes the even runs into the table. It hands the odd run to the slot, waits for it, appends the slot text, and then skips stations forward to the next even run. The second thread does the reverse: it skips to run·kRunRows, writes one run into a slot, and signals. The first thread's extra work of appending slots and growing the table is paid out of the same run length. Equal runs therefore leave it behind.

I'll give the two threads different run lengths, with the first thread's runs shorter: 7168 rows for the first and 9216 for the second. A pair still adds up to 16384 rows, the same as two old runs, so the pacing over the whole table stays about where it was. Every place that now multiplies by kRunRows needs a run boundary, so I'll put that in one helper, RunStart(run). It counts whole pairs with floor(run/2), multiplies by the pair length, and adds one first-thread run when run is odd. Both threads already work with run indices, so passing the index through this helper keeps their loops unchanged. I'm not making a thread bound the size of the other's work dynamically, because the slot handoff expects runs fixed in advance on both sides.

A few other things need attention. kRowsForTwoThreads keeps its intent of four runs, which is now two full pairs, 32768 rows, the same threshold as before. The slot capacity estimate passed to AlternateRuns has to use the longer, second-thread run length, since slots only ever hold the second thread's runs. I need to check that the reserve in AlternateRuns really is only for slot text. Run boundaries stay exact integers in double, so the comparisons with stations.row act just as they did.

A test should compare two-thread and one-thread output for tables that end inside a first-thread run, inside a second-thread run, and exactly on a pair boundary. It should also cover a table just at the two-thread threshold, and an uncomputable row falling in either thread's run.